A sums file given with --sums-input can today only be read as plain lines or as a CSV column, and in the amounts' own CSV dialect. Users want the sums taken from a spreadsheet or a statement column, in the file's own dialect: delimiter, encoding, decimal separator and sheet. They also want errors that name the file and row, such as "payments.csv row 3", and not just "sum N".

Today readSums takes the sums from --sums, from --sums-input as lines, from --sums-input as a CSV column when --csv is given, or from the --sums-column of the amounts' CSV text through sumsColumnOf. The delimiter, encoding and decimal separator all come from the amounts' options. So a sums file that uses semicolons and "1.234,50" while the amounts use commas is read wrongly. An .xlsx file or a statement file cannot be read at all. The errors also say only "sum row 3" or "sums line 2", which does not tell the user which file is meant.

I want to route the sums input through the same opened-input machinery the amounts use. That covers a spreadsheet with its total rows left out, and a statement whose column defaults to "amount". I also want --sums-delimiter, --sums-encoding, --sums-decimal and --sums-sheet, each falling back to the amounts' setting. When the decimal separator differs from the one in force, I swap '.' and ',' in the sum text so the search and --clean see the form they expect. SumText gets a where field ("payments.csv row 3") for messages to use, and the existing constructors set it empty so "sum N" is used as before. The header comment needs to say all of this. Tests should pin down a semicolon, comma-decimal sums file read beside comma amounts, a statement's default column, and an error message that carries the file name and row.